The property tests that compare the compact row sorter and the random-row sorter against the record kernel rarely reach the span limit that a block width sets. With random triggers and random block widths, runs almost never end right at, or one cell past, that limit. An off-by-one in where the compact paths cut a long span could therefore pass unnoticed. I want both tests to regularly cover rows whose breaks fall just below, at and just above the limit, plus unbroken stretches that only the limit cuts, and to confirm that enough such rounds are actually run.

Today CompactRowsSortLikeTheRecordKernel builds each round from PlainRowLook or, one round in ten, RandomLook. It fills a small frame with random records and checks that the compact row sort leaves every cell where SortAllLinesSequentially does. RandomRowsSortLikeTheRecordKernel does the same for random rows, looping over shapes: 1 × N, N × 1, short lines and wider frames. In both tests the triggers come from RandomRecords, so breaks land wherever the random colours happen to trip the trigger test. The block width is whatever the look picked. The span limit, maxSpanLength, is usually long compared with the distances between breaks, or longer than the line. The branch that closes a span because it has grown too long is therefore barely exercised, and a limit that is off by one barely at all.

I want rounds built around that limit. I shrink block_width to sqrt of a uniform value in [0, 0.12] so the limit is a small share of the line. I turn noise off so it does not move the breaks. I then ask a probe Info, set up with CopySettings and PrepareGridSorting, what maxSpanLength comes out for the actual width and height. Reading the limit from the prepared settings, instead of recomputing it in the test, keeps the test tied to whatever the code really uses. If preparation refuses the look, the round is skipped.

To place breaks exactly, I need colours known to break and known not to. I sample 4096 random colours and sort them through TriggerTestOf's Breaks into closing and open pools. If either pool is empty, this look cannot plant the pattern and the round is skipped. Each row then gets gaps from M − 1 to M + 3, keeping only gaps of at least one cell in case the limit is tiny. The gaps are shuffled and start from a small random offset of 0 to 3. Every cell takes a colour from the matching pool. After the last planted break, the row runs on without breaks, so only the limit cuts it. As I understand it, a span of M + 1 cells closes whatever the next trigger is, so gaps of M + 1 and M + 2 are where a wrong limit shows. For these rounds I widen the line to at least 24 pixels (up to 400 and 300 respectively) so a row has room for the gaps and the tail.

Because the planting edits the look, p can no longer be const. In the compact test, one round in five (round % 5 == 2) is limited. Those rounds never coincide with the RandomLook rounds, since round % 10 is then 2 or 7. In the random-row test I use shape 4 but exclude round % 10 == 9, because the RandomLook rounds fall there and should stay random.

Skipped rounds and looks the compact path refuses would silently shrink coverage. So I count nearLimit only where compact is counted, after the refusal check. I assert it exceeds 60 out of the 90 limited rounds in the compact test and 45 out of the 60 in the random-row test. That way a change that starts refusing these looks fails loudly instead of hollowing out the test.

A fixed-case unit test with hand-chosen widths would pin one limit only. Keeping this inside the property tests compares both compact paths against the record kernel across many limits, row counts and sort keys, with every colour made unique so a misplaced record shows.